When the board log is full and the list is not following, every new line pushes an older one out from the top, and the rows I am reading slide up and away. Reading back through a busy log this way is nearly impossible. The line at the top of the view should stay put while older lines leave. If that line itself is dropped, the window should say so in the status line. Also, Copy with nothing selected copies the whole log, which on a full log freezes the window. Copy should act only on selected lines.

Today the window hands the table straight to the model and reacts to the model only through caughtUp. When a full log drops its oldest lines, the model removes rows from the top. The QTableView keeps its scroll bar value as it is, so the same offset now points at later rows and the content creeps upward under the reader. Following hides this, because it scrolls to the bottom anyway. Once the user scrolls up or clicks a line and following stops, every batch shifts the view. So the fix matters only when following() is false and the removal starts at row 0.

I plan to hook the model's own signals and not patch caughtUp. On rowsAboutToBeRemoved with first == 0, I note the top row from rowAt(0). In per-pixel mode I also note how far into that row the view is scrolled, using the negated rowViewportPosition. On rowsRemoved I subtract the count removed, last + 1, and set the scroll bar again. In ScrollPerItem the value is simply the row. In per-pixel mode it is the row times the default section size plus the hidden part. That assumes uniform row heights, which holds for a log list that keeps default sections, but it is worth a look if rows ever resize. Taking the stored row with std::exchange keeps a stale note from being reused. If following, I clear the note so nothing fights the scroll to the bottom.

If the adjusted row is negative, the line being read has itself gone. Then I scroll to the top, which is now the oldest line kept, and flag it. statusText appends a sentence to keptNote saying the line has left as older lines do to make room. That makes the status line long, so the label becomes an elided one holding the full text, and caughtUp sets the full text too. The flag must clear when the situation is over: on any user scroll-bar action, when Follow is turned on, and on a model reset. showLineLeft only rewrites the label when the flag actually changes.

For Copy, selectedText currently falls back to every row when nothing is selected. Formatting 100,000 saved lines on the GUI thread is what Save as text is for. I drop that fallback, so selectedText returns nothing for no selection. I keep the button as a member, disabled at first, and enable it from selectionChanged. I also recheck it on rowsRemoved, since rows leaving the top can take the whole selection with them without a selectionChanged the button would see reliably. Ctrl+C in the event filter still consumes the key, but only copies when the button is enabled, so the clipboard is left untouched. The tooltip and the header comments for selectedText, copy and statusText need to say the same.

Other edge cases: rowAt(0) can be -1 on an empty view, in which case I store no row. Removals not starting at 0 are left alone. The header gains the new members: the optional top row, the hidden pixels, the flag, the Copy button, and the ElidedLabel forward declaration.

Tests should run in both scroll modes. Fill a log of 200, stop following, and put line 100 at the top. Add lines in batches of ten and check line 100 stays at the top and the status does not mention leaving. Then add a hundred more and check the top shows 130 and the status carries the note. For Copy, check the button is off with no selection and Ctrl+C leaves the clipboard as it was. Selecting rows turns it on, and clearing the selection turns it off again.